When the timing desk raises a flag on a lane during a race (a missed or extra touch, an early finish, a split that goes backwards, and so on), that doubt is lost once the desk's knowledge of finished races is saved and loaded again. After a restart the race looks clean and complete even though nobody has looked at the suspicious lane. Open flags should survive in the saved desk knowledge, per race and lane, with their reason words and the latest message. A result should then keep showing as needing a check until the lane is repaired or accepted.

The desk knowledge file today holds one object per finished race with "race", "finished_at" and the withdrawn and no_finish lane lists, and nothing more. DeskLanes is gaining per-lane flags (a list of reason words such as "missed_touch") and a flagText holding the latest message. RaceResults now keeps these in known_ and saves it through SaveKnowledge. So the writer and reader here must carry them, or a reload silently clears every open flag and RaceResult::Complete reports true too early.

I will write a "flags" array only when DeskLanes::AnyFlag is true, so files for races without flags look exactly as they do now. Each entry names its lane by number rather than by position. Only flagged lanes appear, and this follows the way lanes are numbered from 1 to kLanes and turned into indexes with LaneIndex. Each entry carries the lane's words and its text. I considered a fixed array of kLanes entries, but that would bloat the file for the common case where no lane is flagged.

On reading, a missing "flags" key comes back as null, so older files still load, and a missing key has to count as success. A non-array value, or an entry whose lane is missing or fails IsLane, counts as malformed. That sends the whole race record down the existing skipped path, the same as a bad withdrawn list. Empty word strings are dropped. A flagText without any words does not mark the lane as flagged, because FlaggedLanes only looks at the words.

Tests should pin down these cases:
- A round trip keeps the words and text for the right lane.
- A race with no flags writes no "flags" key.
- A file without the key parses as before.
- Lane 0 or a lane above the limit causes the race to be skipped.